After SetDoc, Load or Save, callers can learn what went wrong only by searching the result text or the GetError string for words such as "lone_end_tag". That is fragile, and it gives no clean way to get the byte offset of a parse error or the system error number of a file failure. Callers want a structured record of the first failure that they can test directly, with the offset or errno and a readable description. It should stay accurate even when the result text has been cut short.

The parse path reports problems only through x_AddResult. It appends tagged entries to a result string and stops appending once the string reaches 1000 characters, so a caller has nothing else to inspect. I am giving x_ParseElem a MarkupResult pointer between strResult and iPosFirst. Inside x_AddResult, the failure name maps to a status, and the first failure is recorded before the length check. That way the record survives even when the text is full.

In this file, the two editing paths that re-parse a fragment are x_AddSubDoc and x_SetElemContent. Both call x_ParseElem only to rebuild the index for inserted text, and both already mark m_aPos[0] EP_ILLFORMED when that parse is not clean. They should pass nullptr. The status describes the last SetDoc, Load or Save, so an edit must not overwrite it, and offsets from the re-parse would point into the edited text rather than the document as it was loaded. The real pointer probably gets passed from x_ParseDoc and from the file readers and writers, which still needs checking.

While I am in these files, I am also replacing each file-local LowerAscii with the shared base::LowerAscii so the three copies stop drifting. Tests should pin down three things. A bad document gives the expected status and offset. A failed Load gives the right errno. An AddSubDoc or SetElemContent with malformed text leaves GetStatus unchanged from the preceding SetDoc.